The stock-list reader treats every failure to read the list as "the list is missing". A list that exists but cannot be read, because it is damaged or locked, gets the same answer, so a renewal may build a fresh list over it and nobody learns why. When an oversized list is restored from the factory copy, a failed copy is silently ignored. When the list cannot be written, the run carries on. I want callers to tell missing from unreadable. A damaged list should be reported as damaged, and a failed restore explained. A write failure should end the run like other unwritable files. The price download should also skip entries whose codes are not plain digits.

Today `read_meigara_list_sub` treats `read_cp932_file` as a yes/no answer. On any failure it sets `error_flag_s` and the "銘柄リストがありません。" message and returns. The caller cannot tell a file that is absent from one that is present but unreadable. Probably the renewal path reacts to that message by building a new list, which is wrong for an unreadable file. I'll take the file store's status result, which tells missing apart from other errors. I'll add an optional `read_result*` out-parameter so callers that care can branch, while existing callers that pass nothing keep working. Missing keeps the old message. Unreadable gets `damaged_file_message(path)` and a `report_damaged_file` entry under the stock-list kind, matching how the financial driver now reports damaged statement files.

The restore branch (count over `kMeigaraListCapacity`, once per call) now checks `file_exists(org)` and then calls `copy_file_over` without checking the result. Instead I'll call the copy directly and use its source-failed flag to split the outcomes. If the destination could not be written, that is a run-ending write fault: `ctx.set_write_error(path)`, with the flag set and the message taken from `ctx.run_error()`, and return. A missing factory copy behaves as before: no restore, and we go on. A factory copy that exists but cannot be read is reported as unusable, with a message saying the list could not be restored. `restored` still gets set either way, so the loop cannot spin.

`write_meigara_list_sub` keeps its message but also calls `ctx.set_write_error`, so the drivers' `stopped()` checks, which now test `run_interrupted()`, end the run with that error.

Separately, the time-series driver indexes entries by `int_value` of the code. Non-numeric codes would collapse onto bogus keys, so I'll expose a small helper that trims the code and demands plain digits, and the driver can skip other entries. Tests should pin the following. A missing list gives `read_result::missing` and the old message. An unreadable list gives unreadable with the damaged message and a report. A failed restore write records a run error. An unreadable factory copy is reported but does not abort. The helper rejects empty, blank or non-digit text and accepts digits with surrounding spaces.